The address tests are hard to maintain and hard to debug when they fail. In both table-driven tests, the formatter's "off" marker sits in an odd place, so the table layout is not reliably protected. The bank-and-offset button test checks the offset boxes and the bank lists together in one true/false check, so a failure does not say which side or which value was wrong. The offset table also repeats cases that add no new coverage. The tests should stay just as strict, but be tidier, shorter, and give clear failure messages.

In OffsetToBankAddressForBothBankSizes and BankAndOffsetButtons, the "clang-format off" comment currently follows `rows[] = {` on the same line. In the first test it is even pushed out by trailing-comment alignment after the struct members. The formatter can still lay out the struct declaration and the start of the initializer before the marker takes effect, so the hand-arranged rows are not fully protected. I want the marker on its own line just before the `const struct`, so the whole declaration is excluded up to the existing "clang-format on". The transfer tests file gets the same treatment, so the convention is consistent across the suite.

BankAndOffsetButtons compares results with one EXPECT_TRUE that combines offsetTexts and bankPositions with &&. When it fails I get only "false", the button, the text and the side. I then have to work out which of the two sides' boxes or lists differed. Two separate EXPECT_EQ calls, one on offsetTexts and one on bankPositions, let gtest print both the expected and the actual containers, and a mismatch in one no longer hides the other. This is better than keeping EXPECT_TRUE with a longer message, because gtest's own value printing does that work. The context message can shrink to button, text and side, since the printed values carry the detail. Both containers probably need operator== and printable elements for this. They are already compared with == today, and gtest falls back to byte dumps for unprintable types, so this should compile. I will still check it builds.

The offset table in OffsetToBankAddressForBothBankSizes has some rows that probably add nothing. These are 0x8200 and 0x3F8200 with a 0x200 header, 0x7FFF with no header, and 0x10000 at 16 KiB banks. The button test already exercises "8200" and "3F8200" with header 0x200, and the other rows sit inside ranges that neighbouring rows already bracket. I will keep every case that hits a distinct boundary. These include an offset that does not need header alignment (0x12345 with 0x10), the last byte before a bank rolls over (0x1001FF), the wrap at 0x400000 and 0x1000000, and the top of the mapped range (0x7FFFFF). The misses must stay too: 0x800000, 0x400000 at 16 KiB banks, an offset inside the header (0x1FF with 0x200), and a negative offset. With the shorter table the rows can be regrouped three per line.

While I am in the loop body, I will rename the local `address` to `a`. That lets the EXPECT_EQ, which composes Bank, High and Low into one value, fit on one line with its hex offset message. The comparison stays the same: Bank shifted by 16, High by 8, Low, against bankHighLow. The value_or(BankAddress{}) fallback still stands for "no bank", matching the zero entries.

What the tests pin down does not change. Every kept offset must map to its exact bank, high and low bytes, or fail to map. Each button press must leave the pressed side's box and list as expected and the other side's as they were. The only difference is that failures now report which part broke.